Texture export copies a file byte for byte whenever source and destination share an extension, even when the file is no image at all, for example text or a cut-off image. The exported document then points at junk labelled as an image. Only complete images of the type the extension names should be copied. Anything else should be left out, with a warning that says why.

Today convertTextureFile calls copyFile directly when the extensions match, so any bytes get through. That includes a file with no extension, which the container labels image/jpeg. The test PathsWithoutExtensionAreCopied even pins that behaviour down by copying "not an image at all". The fix checks the source's content against the MIME type the destination's extension implies, and refuses a copy that does not match. I prefer this to re-encoding, because a copy should never change the image's bytes. Without an extension the label falls back to image/jpeg. A missing source or a directory should fail early.

convertTextureFile gains an optional problem string so that the caller in copyTextureFiles can warn "Texture file left out" with a reason. The test should show three things. A real JPEG under an extensionless name still copies byte for byte. A text file is refused and no copy is written. The problem then reads "its content is not a complete image/jpeg file".